Text conversion in the ODBC path costs more than it should. Statement and connection text is turned from UTF-8 into UTF-16 one byte at a time, even though most of it is plain ASCII. The conversions the driver asks for through iconv (UTF-8 to UTF-16LE, UTF-16LE to UTF-8, and CP1252 to UTF-8) all go through the general C library converters. These should be faster. Faster is only acceptable if the results do not change at all: the same output, the same errors, and the same stopping points on bad, cut-off or oversized input. Any other conversion must keep working as it does today.

Today ToUtf16 walks the input one byte at a time. It copies anything below 0x80 straight across and decodes multi-byte sequences, throwing EDbError with "The %s is not valid UTF-8." on bad input. For typical SQL and connection strings nearly every byte takes the ASCII branch, so the per-byte check is most of the work. I plan to add a run loop in front of it. While at least eight bytes remain, it loads them into a uint64_t with memcpy, so alignment does not matter. If no high bit is set under 0x8080808080808080, it widens all eight at once. When fewer than eight bytes remain, or a high bit appears, it falls through to the existing per-byte code, which keeps sole responsibility for errors. If the run loop reaches the end, the outer loop has to stop before touching *p.

The other half concerns the driver's own conversions. The driver resolves iconv and iconv_open by symbol lookup. If the process itself defines them, a lookup through RTLD_DEFAULT finds those definitions, so the driver picks up faster converters without being changed. That probably has to live in another source file. It should handle only the three pairs the driver uses and hand every other pair to the C library's functions, found through RTLD_NEXT. Reimplementing iconv in general, or wrapping the driver's calls one by one, would be far more surface for no gain.

The danger is in the details of iconv's contract, not in the happy path. Callers depend on the return count, on errno being E2BIG, EILSEQ or EINVAL, and on how far the input and output pointers have moved when a call fails. That includes an output buffer too small for even one character, a multi-byte sequence cut off at the end, overlong forms, encoded surrogates, code points past U+10FFFF, old five- and six-byte lead bytes, and 0xFE and 0xFF. In UTF-16LE there are lone or reversed surrogates and an odd trailing byte. In CP1252 the question is whatever the library does with each single byte. I do not want to write down my own guess of the library's answers. The test should ask the library directly and compare.

So the test takes the library's iconv_open, iconv and iconv_close through dlsym(RTLD_NEXT, ...) and runs the same input through both sides. For each side it compares a tuple of return value, errno when the call fails, remaining input length and the bytes written. It also asserts that RTLD_DEFAULT lookups of iconv and iconv_open resolve to the process's own addresses, because that is what the driver's lookups will see. Output room runs through 0, 1, 2, 3 and 5 and then something comfortably large, so partial writes at every character width get exercised. CP1252 is run over all bytes 1 to 255 together and also one byte at a time, so a mismatch on a single byte cannot hide behind an earlier stop. A final check opens ISO-8859-2 to UTF-8 and converts 0xB1 to "\xC4\x85", proving that other pairs still reach the library and still work.

For ToUtf16 the existing table needs cases that cross the new eight-byte blocks. One is sixteen ASCII bytes, then ü, then more ASCII, so that two whole blocks are followed by the per-byte path and a return to block mode. The other is ten ASCII bytes followed by a stray 0x80, which must still be rejected after one block has gone through fast.

The test file needs dlfcn.h, iconv.h, cerrno, tuple and vector. The comparison only means something if the test binary carries the process's own definitions ahead of the C library's. If it does not, the address assertions will fail loudly rather than let the test compare the library against itself.